Right-clicking the window opens a context menu with no way to undo or redo, so a user who makes a mistake has to hunt elsewhere to revert it. Undo and redo should be the first entries in the context menu, "元に戻す(&U)" and "やり直し(&R)", followed by a separator and then the existing items.

At the moment the context menu starts straight with the color-vision simulation submenu "色覚シミュレーション(&S)", then "強さ(&I)", a separator, "見やすさ(&V)...", a separator and the PDF color-book export. The shell test sees a different set of items: a leading separator, the about entry, the palette export and import entries and the screen color picker. Both views come from the same right-click menu, so putting undo and redo at the very top changes what each of them sees first. I want undo and redo grouped at the front with a separator after them. The simulation entries can go on to sit under that group. Where the shell menu already begins with a separator, that separator now follows "やり直し(&R)".

In the legibility test, only the expected top-level list in seen[0] has to change. It now starts with "元に戻す(&U)", "やり直し(&R)" and "-". The keyboard path S, Escape, I, Escape, Escape still reaches the submenus through their mnemonics. The &U and &R accelerators should not collide with S, I, V or B, so the submenu lists in seen[1] and seen[3] should stay as they are. The shell test's expected list needs the same two entries added at the front. A test should pin down the exact order and the separator placement. It would also be worth checking whether the actions follow the undo stack's enabled state, though that probably belongs in a separate test.